Several source files, including the thin wrappers that forward to Win32 calls, have lines wider than the project's column limit now allows. Reflow them so the whole tree matches the formatter's output and the format check passes again, with no change in behaviour.

The wrappers for MsgWaitForMultipleObjects and PeekMessageW forward their arguments to the real ::MsgWaitForMultipleObjects and ::PeekMessageW. They cast the handle array, the MSG pointer and the HWND along the way. Their return lines run past the narrower column limit, probably because the formatter configuration changed. The same overlong lines turn up elsewhere: the bindings test, the broadcast writer's CreateFileMappingW call and the temporary folder path, and the std::async lambda in MutexIsFree is laid out differently from the formatter's output. So I reformat all of those files together rather than only this one.

I let the formatter choose the breaks instead of wrapping by hand. That way its next run does not undo my work. In these two wrappers the argument order, the casts, the static_assert on MSG layout and the return values all stay as they are. Only where the line breaks fall is different. No new test is needed. The existing tests should pass unchanged, and the format check should report no differences.